Error messages that name a user's file or path wrap it in bare single quotes. A path that itself contains a quote, a newline or other odd characters comes out garbled or misleading. Paths in messages should be shown the same unambiguous way across the host and the CLI.

In readImage, both failures build the message as "cannot read the input '" + path + "': " followed by either strerror(errno) or the wrapped HostError's text. The first case is fopen failing and the second is a decode failure. The quotes are pasted around the raw path, so a name containing an apostrophe or a control character makes the message hard to read or ambiguous. The same hand-rolled quoting appears wherever a path is put into a message: plug-in loading, fonts, output folders, output files, and CLI options. Fixing only this file would leave the messages inconsistent.

So I route every such spot through one shared helper, host::quoted, from ShownText.h, rather than escaping locally in each place. Here that means including the header and swapping the two concatenations. The surrounding wording, and the HostError catch that rewraps decoder errors, stay as they are. A test should feed a missing path containing a quote and check that the resulting message shows it unambiguously. It should also confirm that an ordinary path still reads as before.